The tests for trim_white_space keep the "characters outside the set stay put" checks in their own test. That test only asserts that the output equals the input. Those inputs are really cases of where trimming stops, so they should sit in the same table as the other boundary cases and state their expected trimmed output explicitly. Then every stopping rule can be read, and kept up to date, in one place.

Right now there are two table-driven tests. KeepsCharactersOutsideTheSet runs a list of inputs and checks that trim_white_space returns each one unchanged. The inputs are a zero width space around "A", a Mongolian vowel separator, a word joiner, a lone 0xC2 byte, "A " followed by a truncated three-byte sequence, and a bare 0xA0 byte before "A". StopsAtTheFirstAndLastCharacterOutsideTheSet uses a table of description, text and trimmed, and already covers related ground, such as a stray byte after a no-break space. Because the cases are split, it is not obvious that "kept whole" is just the degenerate form of "stop at the first non-member". The first test also cannot say what the output should be, only that it matches the input.

I'm folding the six rows into the second test's table, each with its trimmed value equal to its text. The zero width string is used twice in one row, so I hoist it into a local const std::string, and the row stays short. Descriptions that are only about keeping a character gain "is kept" so they still read correctly in the new table. Then I delete the old test. The assertions themselves do not change: each input still has to come back byte-for-byte. That includes the cut no-break space and the truncated sequence after an ASCII space, which show that malformed UTF-8 is never half-trimmed. Nothing outside this file should need touching.